The line-settings parser accepts 1.5 stop bits with any data-bit count, such as "9600,n,8,1.5". Serial hardware allows 1.5 stop bits only with 5 data bits. Such settings should be refused with the message "1.5 stop bits can only be set with 5 data bits". The --settings option should refuse them the same way, so a user never ends up with a line setup the port cannot apply.

Today the parser checks each field on its own: the baud rate, the parity letter, the data bits, and the stop bits, which may be 1, 1.5 or 2. Nothing checks how the fields combine, so "9600,n,8,1.5" and " 115200 , E , 7 ,\t1.5 " both parse. The data-bits field is validated alone, so the new rule has to be checked after both data bits and stop bits are read. It should come after the per-field errors, so a malformed stop field still gets the ordinary stop-bits message. Whatever reports the first failing field probably needs a look, so the new message is the one the user sees.

Some existing valid cases use 1.5 with 7 or 8 data bits. In the "blanks" row here I switch the 7 to 5 so it still checks the trimming of spaces and tabs. The pty port's "921600 1.5 xon" row moves to 5 data bits. The command-line refusal table gains a row expecting the new message. In the invalid table I add 1.5 with 6, 7 and 8 data bits. The existing "921600 mark 5" row keeps 1.5 with 5 data bits accepted.